The pihost command-line tool only reads PNG and BMP input and only writes PNG output, so TIFF images, including CMYK TIFFs, can't be filtered directly. Users want `pihost run` to accept TIFF input and write TIFF output. A CMYK TIFF should be handled as CMYK without having to pass `--mode cmyk`. The help text should describe this accurately.

Today the usage string advertises `run MODULE INPUT OUTPUT` as taking PNG or BMP input and producing PNG output. The `--mode` option sets `job.mode` to CMYK only when the value is "cmyk", and it describes cmyk as reading a 4-channel PNG as planes. Adding TIFF support means the image loading and saving code elsewhere has to learn to read and write TIFF, probably choosing by file extension. A TIFF that carries its own CMYK photometric tag should open as a CMYK document whatever `--mode` says. That needs a look in the loader, since the option alone still only sets RGB or CMYK from the flag.

In this file, the part that is user-facing is the help text. I am widening the usage line to list TIFF on both input and output. I am also noting on `--mode` that a CMYK TIFF is CMYK anyway, so users don't think they must pass the flag. Tests should check that an RGB TIFF and a CMYK TIFF each round-trip through `run`. They should also check that a CMYK TIFF run without `--mode` still comes out as a CMYK document.